The sheet's mode and the chosen special transformation are held as free-form strings. Any typo in a comparison like "OFFSET" or "ED50-ED87" compiles and then silently takes the wrong branch. Make the three modes and the five special transformations (plus "none chosen") checked values in the calculation state. The texts written to the setup file and to the session state must stay exactly as they are.

Right now CalcState keeps pub_Mode as a std::string that defaults to "OFFSET", and pub_SpecialOption as a bare string. Code elsewhere compares these against constants in some places and against literals in others: Recompute tests == "OFFSET", DatumShiftCalc tests != "SPECIAL" and then walks an if/else chain on option texts. PairNorthSea returns its texts as const char*. If one of those spellings drifts, nothing catches it. I am replacing the strings with enum class Mode and enum class SpecialTransformation, and None stands for "not chosen yet". The setup file and the session state still use text, so this file gets conversion functions in both directions. The special names sit in one table that both lookups scan, which keeps the pairs from drifting apart. A switch with a fall-through return handles Mode.

The edge cases are in the parsing direction. Any text other than "OFFSET" or "DATUMSHIFT" maps to Special, as the header comment documents. An unknown special text maps to None, and so does the empty text. Every caller comparing against kModeOffset and the other constants has to move to enum comparisons; the datum-choice code and WriteDatumCaptions are the ones I know about, and the save/restore code probably needs a look too. Tests should round-trip every enumerator through text and back, check that None maps to "", and check the fallbacks for unknown input.